The low-level window layer is tangled with the rest of the program. It reads command-line options, writes straight into the UI's input state and the application's quit flag, logs through the app's logger, and fills the UI's image type. So it cannot be built or tested without the application and UI modules. It should only report what happened: which window events occurred, which pixels are on screen, and which messages to log. The UI side should decide what those mean. This keeps the platform code reusable and the layering clean.

Right now the window header forward-declares Image and hands back the back buffer through it. A settings helper reads "--monitor_offset_x" and "--monitor_offset_y" from the options. Creating the window also makes the OpenGL draw back end current. The event pump is the worst part. Its SDL translation calls ui() to set mouse coordinates relative to the page origin, sets button and key flags in UiInput, and sets app().quit_flag on close. The implementation includes app_state, log, options, draw_gl, png_image, texture_slots and ui_context. The dependency points the wrong way.

The fix is to make the platform layer describe events, not act on them. I give it its own key codes, modifier bits, button numbers and an event record. The record holds a kind, client pixel coordinates with the origin at the upper left, a button, a wheel amount, a key, mods, a return flag and UTF-8 text. The pump fills a vector of these and returns how many it took. Pixels come back as width, height and an RGBA byte vector. Diagnostics go through a log function pointer that the program installs; with none installed, they are dropped. I could have kept a callback into the UI for each event, but a plain list is simpler to test and leaves the platform code with no ui() or app() knowledge at all.

Everything that was reaching upward moves into a UI-side window module. It reads the monitor offsets from options, installs the log hook, and fills UiContext with the window size, page origin and clipboard functions. It makes the GL draw back end current, then shows the window. It also translates each event back into UiInput or the quit flag. I split showing from creation so the window stays hidden until the draw back end is ready, which probably avoids presenting a frame before anything can draw. The y flip now uses ui().window_height instead of the window state's height, so that field has to be set when the window opens.

Key values must not drift. The UI's UiKey and UiKeyMod now alias the window's codes, so the key map and text editor keep working unchanged. Letters and digits stay lower-case ASCII. SDL window events other than a close are dropped. The "return" flag still covers Return, keypad Enter or "=". Only left and right buttons matter; other buttons are reported as "other". Callers of the old pump and pixel read elsewhere in the program still need a look, and should switch to the UI-side wrappers.

Tests should check several things. A pushed mouse event comes back with raw client coordinates and the right button. A pushed close comes back as a close event, and the UI handler turns it into the quit flag. The key aliases match numerically. The pixel read reports dimensions equal to the window size with four bytes per pixel.